On the Database page, opening the compare panel from the tool bar's Compare while an experiment's result is shown does not leave the result enough room. This happens with a full scan and with an environment run. The result should sit in the space to the right of the panel and stay at least as wide as its view needs. Its Export and Full screen buttons should stay whole and usable, and the panel should give up width to make this possible. Nothing in either should be cut off, both at the opening size and maximised. When the panel closes, the result should take the whole view again.

The Database page can show a result view and a compare panel at the same time. The panel is toggled by the tool bar action named actionCompare. As I read the page, the panel takes the left side and the result gets what is left. Nothing guarantees that what is left is enough. The result's own minimum width, and the size hints of its Export and Full screen buttons, can lose to the panel's width. When that happens the buttons slide past the right edge or get squeezed, and parts of either widget are clipped. I want a test that fails on that and keeps failing until the layout gives the result its room and the panel narrows instead.

I put the test next to the existing layout tests in this file, which already rely on helpers such as cutWidgets, describe, showExperiment, action and WindowTable::clickAction. It logs in, opens the main window and shows an experiment. It then waits for the page's ViewExpWidget to report isShowingResult and toggles the compare action. It reaches the view through window.expListView(), page->viewWidget() and page->compareList(). It reaches the buttons through exportButton() and fullViewButton(). I still need to check that each of these accessors exists and is public, and add any that are missing. The test file also needs the compare list window, list view and view widget headers.

I check geometry against what the widgets themselves ask for rather than against pixel values. Those values would break with every style or font change. The current window's rectangle is mapped into the host. It must start at or after the panel's width, or at 0 when the panel is hidden. It must end inside the host and be at least host->minimumWidth() wide. Each button must be visible, lie in the same band, and be at least its sizeHint width. The failure message names the rectangle, the view's width, the panel's width and the width wanted, so a failure says what was squeezed. It also gives the window size and which step failed.

Layouts answer resizes and show or hide events through posted LayoutRequest events. A check made right after the click would read stale geometry. So each check polls with QTest::qWaitFor and flushes the LayoutRequest events on every round before measuring. It polls placement for up to 60000 ms first. Only once placement is right does it look for clipped children of the result, and of the panel while it is visible, for up to 5000 ms. Doing both at once would report clipping that is only a side effect of a wrong placement.

The cases I want pinned down are these. Both result types run as data rows, a full scan and an environment run, since their result windows differ. The panel is opened at the window's first size, and then the window is maximised. That wait only looks for the size to change, so a platform that does not resize still runs the check. Finally the panel is closed, where the result must return to x = 0 in the host. The test returns early after a failed step so that later steps do not pile misleading messages on top.

The layout of the page itself still needs the matching fix, and I have to look at where the panel and the result share the view. The panel probably needs a width it can shrink to, and the result's minimum has to be respected by whatever places the two side by side. Whatever that fix is, this test should hold for both rows and all three states.